When Redis runs behind a sentinel, a failover can promote a replica that never received the write by which an instance took the lease. The new holder may already have sent messages under its epoch. A successor reading the promoted replica then sees an older holder. It cannot tell that the lease changed hands, so it skips the margin it owes. A taking should reach a replica before the new holder sends anything. If no replica answers, messages should be held back only briefly and the instance should log that it went on without confirmation.

Today the lease's constructor takes the seen-epoch file path as a trailing string. In `on_answer`, once a bid succeeds, it records the epoch and validity and calls `allow()` straight away, so held-back messages go out as soon as the master agrees. With sentinel-managed replicas, that write may exist only on the master. If the master dies and a lagging replica is promoted, the evidence of the taking is gone. The only other guard, the seen-epoch file, covers instances that restart. It does not cover a Redis that loses the write.

I will gather the safeguards into one `lease_safeguards` struct. It holds the existing seen-epoch path plus a replica wait duration, where zero means no wait. This keeps the constructor from growing a list of positional defaults, and it keeps the file's behaviour unchanged, since it is now read through `m_safeguards.seen_epoch_file`. When a bid is taken and the wait is non-zero, `on_answer` calls a new `wait_for_replica()` instead of `allow()`. It sets `m_confirming`, asks the master to confirm a replica has the write within the wait, and then allows either way. It should log a warning when the wait runs out. Renewals that arrive while confirming must not call `allow()` early. A lost verdict clears `m_confirming` along with the held-back messages. A new connection in `use()` drops the pending confirmation and allows, because its answer can never come.

The application computes the wait only when sentinels are configured: half the Redis timeout, capped at `bid_period()` and at least 1 ms. A test should kill the holder behind a sentinel and check two cases. With the replica answering, the replica's epoch must equal the master's before the new holder posts. With the replica paused, the logged give-up must name the epoch and the wait, and alarms must still go out.